Float parsing rejects any comma, so readable values such as "1,234.5" or "-1,000,000" from people and save files fail to load. I want a lenient float parse that accepts comma group separators in the integer part. The existing strict float parse must stay exactly as strict.

Today ParseFloat hands the text straight to ParseFloating<float>, and the existing test pins that "1,5" yields nullopt. I do not want to loosen that, because strict callers rely on it. So I will add a separate grouped variant and declare it next to ParseFloat with a comment. Instead of writing a second number parser, I will strip the allowed commas into a plain string and pass that to the same ParseFloating<float>. That way whitespace, sign, exponent, NaN, Infinity and overflow to infinity all behave exactly as the strict form does.

A comma is dropped only while we are still in the integer part and after a digit has been seen. The integer part ends at a '.' or at any non-digit other than a comma that follows a digit. Because of that, ",5", "-,5", "1.2,5", "1e1,0" and "1 ,5" keep their comma and the strict parser rejects them. I do not check group widths, so "1,5" reads as 15; the header comment needs to say so. Tests should cover the accepted and rejected cases, " NaN ", overflow such as "1e39" reading as infinity, and the check that ParseFloat still rejects "1,234.5".